The annotation renderer test file (the pixellate and render tests) does not match the project's current formatting style. Several lines run past the column width the rest of the code now keeps to, and single-statement loop bodies sit on the same line as their `for`. The file should be brought into line with that style so that running the formatter over it leaves nothing to change, and so that later edits show only real changes. No test should behave any differently, and no coverage should be added or lost.

The test file has a few helpers and test cases that were formatted under looser rules. The `ramp` helper and the checkerboard and half-transparent fills in `PixellateColour.IsTheAverageOfTheCell` put the whole inner loop body on the `for` line. The cell-consistency `ASSERT_EQ` in the `Pixellate` parameterised test carries its streamed failure message on one very long line. The `Render` tests build `ShapeAnnotation` objects with long `std::make_shared` calls. One range-for iterates over an inline brace list of three `QImage::Format` values. Under the narrower width and the no-short-loops rule that the rest of the project now follows, the formatter would rewrite every one of these.

The cause is only style. The code is correct; it just predates the current formatting settings. The other files changing alongside this one get the same treatment: the PNG writer and its tests, and the vertical stitcher tests. That suggests the whole tree is being re-run through the formatter together rather than this file being singled out. I should do the same mechanical pass here and not hand-tune layout. Hand-tuning would only be undone the next time anyone formats the file.

The approach is to accept whatever the formatter produces. I considered a few alternatives. I could shorten lines by renaming locals or pulling `ShapeAnnotation::Kind::line` into an alias like the existing `using K = ShapeAnnotation::Kind;` in `EveryKindTogetherChangesTheBase`. I could also add braces to the loops. Each of these would change more than layout, and each would make the formatting change harder to review. So loop bodies simply move to their own indented line. Long argument lists wrap at a comma and align under the opening parenthesis. The `ASSERT_EQ` failure message moves onto a continuation line that starts with `<<`. The `auto line =` declaration in `ReturnsTheNullBaseAsItIs` breaks after the `=`.

The main edge cases are about meaning, not appearance. When an unbraced `for` body moves to a new line, it must stay the single statement governed by the inner loop. Nothing else can slip in between, and no statement that follows can look as if it belongs to the loop. The `<< "pixel (" ...` continuation must stay part of the same `ASSERT_EQ` expression, so that a failure still reports the pixel coordinates and the cell. The brace list in the range-for over formats must keep all three formats and the same order. The pixel values in the fills must stay exactly as they are: the `(x * 3) % 256` ramp, the black and white checkerboard chosen by `(x + y) % 2`, and the alpha pattern chosen by `x % 2`. The mid-grey and half-alpha expectations depend on them.

Nothing outside formatting needs to change in this file. The other files in the tree probably all get reformatted in the same pass so the style stays consistent. I should check that the formatter settings they rely on are the ones actually in use, rather than assume it.

No new test is needed, because behaviour does not change. The existing pixellate and render tests should pass exactly as before. That includes the checks for the cell-averaged grey, `Format_ARGB32_Premultiplied` output, the kept device pixel ratio, and the null base coming back null. The useful check is that running the formatter over the file a second time produces no changes. That is the condition this work is meant to reach.